The About box's layout is broken. The upper of its two separator lines runs through the "Version:" row. The SysInfo button at the bottom overlaps the left-hand label on the last line. The "Running on:" value gets only the right-hand column, so long OS version strings are cut off. The Author and credit lines are also squeezed into a narrow column. I want a clean layout: labels that don't collide with buttons or separators, room for long texts, and the full OS version readable even if it gets clipped. The dialog should look tidy and be complete to whoever opens it.

The constructor lays out every label from one table of index, text, left, top and width, and places each label with a fixed height of 255. I checked the numbers. The two separator lines are placed at 2820 − i·2040, which puts the second one at 780. That falls inside the "Version:" row, which starts at 600 and is 255 tall. Label 7 sits at left 240, top 3150, width 2000, so it spans to 2240. The SysInfo button at left 2040 and the same top 3150 overlaps it. Label 6, the OS string, starts at 1260 and is 3300 wide, beside a 1000-wide "Running on:" caption. The Author block uses a 2500 column starting at 2100. Texts from szGetWinVer can easily be longer than that.

I'd rather rework the geometry as a whole than nudge single coordinates. The buttons move to the top right: OK at (3360, 240) and SysInfo at (3360, 660), both at 1215×345. That frees the bottom rows for the OS text. The title and the Version and Release values then have to end before 3360. Title 1050+2250 and values 1950+1350 both stop at 3300, which leaves a small gutter. "Author:" moves out to the left margin at 240. The credit lines start at 1140 and are 3450 wide, so they end at 4590. That matches the right edge of the separator, 120+4470. "Running on:" gets its own row, with the value on the full-width row below it at 4350 wide, and label 7 likewise. The credit rows follow a 240 pitch, so the label height drops from 255 to 240 and the rows don't overlap.

For the separator I keep the existing two-frame loop but give it a real purpose: an etched rule made of a sunken line and a plain line 15 apart, at 2640 and 2655. This sits just above the "Running on:" block at 2760 and no longer crosses any text. I'll note that purpose in a comment so the pair isn't "simplified" back into two far-apart lines.

Even at 4350 wide, a very long OS description may still be clipped. In Form_Load, once Lbl[6] gets its text, I'll set the same string as its tooltip so the full value stays reachable. I won't make the label word-wrap, because that would push into label 7. The lowest content now ends at 3270+240 = 3510, close to the old button bottom of 3150+345 = 3495. The form's own height, set elsewhere, still needs a look to be sure nothing gets clipped at the bottom.

A test should build the dialog and check three things. First, no label's rectangle intersects either button or either separator line. Second, every widget lies within the 120–4590 horizontal band. Third, after Form_Load, Lbl[6]'s tooltip equals its text. A quick visual check with a long OS string would confirm the readability goal.